Sealing a kernel driver fails when the driver has been stripped. The tool looks up the constructor list, the processor set-up routine and the load configuration symbol in the driver's own symbol table. A stripped release driver has no such table, so sealing stops with "no constructor list" or "no _load_config_used in the symbol table". We want to seal the stripped driver we actually ship, taking those symbols from the separate debug file produced alongside it. Drivers that still carry their symbols should keep sealing as they do now, and the usage text should document the new form.

Today `SealDriver` takes one `Image` and uses it for everything. It calls `image.SymbolRva` for `__CTOR_LIST__`, `OPENSSL_cpuid_setup` and `_load_config_used`. It then turns those RVAs into file offsets in the same image and patches bytes there. When the driver is stripped, `SymbolRva` returns nothing. The constructor walk then fails with "no constructor list" before the load-config lookup is ever reached. The symbols the seal needs are simply not in the file being sealed.

A stripped driver and its debug file come from the same link, so their RVAs should match. That means I only need to resolve symbol names against a second image. Everything else should stay on the image being rewritten: `FileOffset`, the reads of the constructor words, the load-config patch and the digest. I'll give `SealDriver` a separate `const Image& symbols` parameter. Only the three `SymbolRva` calls move to it. I could add an optional symbol-source pointer, or merge symbol tables into the main image, but both are more invasive. Passing a second `Image` keeps the one code path and makes clear which bytes get modified.

On the command line, `--kernel` should accept an optional third argument naming the symbol file. When that argument is absent, I load the driver path a second time as the symbol source, so unstripped drivers behave exactly as before. Loading the same file twice costs little and avoids a special case inside `SealDriver`. The file-count check is currently `files != (mode == "--record-area" ? 2 : 1)`. It becomes a per-mode rule: two files for `--record-area`, one or two for `--kernel`, and exactly one otherwise. The existing check on accepted mode names stays. The second load should run only when nothing has failed yet and the mode is `--kernel`, before the seal. If the symbol file cannot be loaded, that is reported through the same failure path. The write still goes to `path` only; the symbols file is never written.

One edge case is a symbols file from a different build. The RVAs would then point at the wrong places in the stripped image. The existing checks partly catch this: the constructor words must name only `OPENSSL_cpuid_setup`, and the load-config offset must lie inside the image. I won't add a build-identity check here, though one might be worth a separate look. Another case is that the symbols image must be valid enough for `Load` to parse. Presumably `Load` already accepts a debug file with section headers, but I should confirm that it doesn't reject anything the stripped driver lacks or has.

The header comment and `Usage()` need updating to document `--kernel FILE [SYMBOLS]`. Build scripts that seal the shipped driver probably need to pass the debug file, and I should check where they invoke the tool.

Tests should cover three cases. First, an unstripped driver sealed with `--kernel FILE` alone gives the same bytes as before. Second, a stripped driver plus its debug file seals successfully and matches the unstripped result in the patched regions. Third, a stripped driver without a symbols argument still fails with the existing message. On argument counts: `--kernel` with three files and `--record-area` with one should both print usage and exit 2. The symbols file should also stay byte-for-byte unchanged after sealing.